When a unit answers the start of a new-generation time synchronisation and then never falls quiet, each poll that cannot go out raises its own "unit keeps sending" error box. The technician may face many boxes for one failed synchronisation. The polls are a loop of commands, and this case should show no more messages than a unit that does not answer the polls at all: no box per poll, with the failure reported once by the caller. A single command sent on its own must still show its box, because there it is the only sign that the unit got nothing.

Today `ReportUnitKeepsSending` sets `FUnitKeptSending` whenever the status is group 4, code 9, and always calls `ErrorBox(ErrorCodeText(4, 9))`. That box matters for a lone command: the callers only say that their function failed, and only the box says the command never went out. Inside a loop of commands such as the time-sync polls, the same path probably runs for every poll, so one failed synchronisation turns into a stack of boxes. For a silent unit the caller reports the failure once. I want the chattering unit to behave the same way, so I will gate the box on `FCommandLoops == 0` and still record `FUnitKeptSending`.

The cheaper option would be to suppress the box in the time-sync code itself. That only fixes this one caller, though, and the device access object already knows whether a loop is running. Deciding there keeps every loop consistent and leaves single commands alone.

To test this I need a unit that answers the start and then keeps sending for ever. The simulator gets a way to arm chatter after a whole answer: the line goes endless with the knobs' byte, gap and piece size, and has no end time. On hang-up the endless stream and anything queued after it must stop, or a torn-down call would keep feeding the line.

Clock speed is the edge case. The fixture's `TVirtualClock VClock{25}` suits login time-outs. Here, though, 31 polls of six seconds at that factor would take too long, so I will give `TimeSyncTest` a constructor that takes the factor, defaulting to 25. A derived `TimeSyncLoopTest` passes 500. The unit's bytes fall due on the virtual clock and hold it until they are out, so the chatter never shows a whole quiet gap even at that speed. The test also calls `TearDown` in the middle and then connects again, so I will check that nested and repeated clock scopes restore the clock that was there before them, not the system clock. The companion virtual-clock test pins that down.

The test runs two phases. First, a unit silent for "1B39": the synchronisation fails, `TimeSyncPolls` polls go out, and I count the boxes. Second, a chattering unit: the synchronisation fails without `LineLost`, only "1B36T" goes out (no poll), and the box count equals the silent count. The message text goes into the failure output so a stray box is easy to spot. Finally a lone `SendCommand("1B39")` against the same unit fails and adds exactly one box, whose text is `ErrorCodeText(4, 9)`.